The service's control socket can be opened by any local user. Every code sent is carried out, and the handler never learns who sent it. The data folder's permissions are the only thing limiting what a request can reach. Access should be narrowed so that only the service's operators (members of the "mirvale" group) can connect. The handler should also know which process sent each control, so it can refuse some controls per caller with the service manager's usual access-denied status.

Today Listen replaces a stale socket and creates the listener with mode 0666. The comment there says the data folder's permissions decide who may ask for what. AnswerOne waits up to kCodeWaitMs for the 4-byte code and calls handler_ with only the code. It answers a local kControlFailed (1) when the handler throws. Nothing identifies the sender, so the handler cannot tell one caller from another. I will tighten the socket to 0660 and hand it to the operators' group through the operator group helper. I take the caller's identity from SO_PEERCRED after the code arrives, not from a field in the request. That keeps the 4-byte protocol unchanged, and the kernel's report can't be written by the client. If getsockopt fails or returns a short length, the caller keeps the default ids, which are nobody's. A handler checking uid or gid will then treat that caller as unknown and not as root.

The Handler type gains a ControlCaller argument, so every handler must change, including the test lambdas. kControlFailed moves from this file into the shared service control codes header, next to a new access-denied status of 5. That lets handlers return either status. If the operator group does not exist, the socket probably keeps the owner's group, which still needs a look. Tests should expect the socket mode to be 0660. They should also check that a throwing handler is still answered as failed. Ideally a test also confirms the handler sees the test process's own uid.